Failures during user actions are reported in several inconsistent ways. The entry wizard has its own wrapper, billing has another, and some dialogs catch exceptions inline, so the messages differ. Some relay-step actions also give no description of what failed. Every guarded user action should report a failure the same way and name what it was trying to do.

In this options step, the "show the conversion factors" button runs EditConversions through runStepAction from the wizard's StepAction header, with a description of the action. Across the code there are several similar guards. BillingAction::run in billing, hand-written try/catch blocks in seedCards and EditConversions, and runStepAction in the wizard each build their own message. RelayStep also calls runStepAction with no description at all, so its failures can't say what went wrong. I want one shared guard under platform, CommandGuard::run, that takes a description and a callable.

Here the change is just the include swap and the call. The wizard, RelayStep, billing and dialog callers move over at the same time, and RelayStep gets "change the entry" as its description. StepAction.h probably has no users left afterwards, but I still need to check that before removing it. The printBalances and printBills callers use the boolean result, so the new run has to return whether the action succeeded. A test should check that a throwing action shows one message naming the action and returns false, and that a normal action returns true.